When an arrow key is held on one of the proportion fields, the board can end up laid out for an earlier value, not the one the field settles on. The board should always show the final proportions and size once the input stops.

Right now FrameResize sets m_inFrameResize, calls redock, and reads the panel height, the layout monitor and programSettings().proportions() once. It computes the bands from those values and lays out the rows. Nested runs are skipped because setting the frame's width resizes it again. The problem is that laying out the rows lets queued events through. A held arrow key's repeats are queued, so a later repeat can change the proportions or the height in the middle of a layout. The nested FrameResize it triggers returns early, and the board stays laid out for stale inputs.

Removing the guard would mean recursion. Instead, I split the single layout into layOut, which returns the height, monitor and proportions it used. FrameResize repeats it while those differ from the current inputs, but only up to three passes, in case two changes keep answering each other. Giving the three inputs a defaulted operator== makes the comparison simple. The header needs ProgramSettings for Proportions. A test should hold Up with auto-repeats on a field and check that the spin box value matches the stored proportion.